The BannerManager constructor manages the tick timer's context object by hand: it creates it, schedules the timer, then releases it. If scheduling throws, that object leaks. I want its ownership handled automatically so it is released exactly once on every path.

Right now the constructor allocates a ManagerBox with a raw new and sets its manager back-pointer. It hands the box to LTimer::schedule with managerTick, then calls box->release(), relying on the comment that the timer keeps its own reference. The release is only reached if schedule returns normally, so an exception from schedule leaks the box. The ownership is also easy to get wrong if someone later edits this spot. I'll hold the box in utility::shared<ManagerBox>, using adopt so the initial reference from new is taken over rather than added to, and pass box.get() to the timer.

One thing moves: our reference is now dropped when the constructor finishes, not right after schedule. That is fine as long as the timer really does retain the box, which I still need to confirm in LTimer. I also need to check that shared's destructor calls release rather than delete, and that adopt does not bump the count. A test should construct and destroy a BannerManager and check that the ManagerBox reference count comes out balanced, and ideally that a failing schedule does not leak the box.